Two copy paths tell the user that the target disk is out of room: the one that copies a file by path and the one that copies an already opened file. Today each builds its own message text by hand. The wording is the same now, but it is duplicated, and the two will drift the first time someone edits one. The message should be defined once, so both copies always tell the user the same thing in the same words: which directory, how much the copy needs and how much is free.

In KopiujPlik, the lambda that fills powod builds "Brak miejsca na dysku docelowym: skopiowanie pliku do katalogu \"…\" wymaga …, a wolne jest …." by concatenating strings. It first trims trailing slashes from katalogCelu and uses OpisRozmiaru(rozmiar) and WolneMiejsce(katalog). In KopiujPlikOtwarty, the handler builds the same sentence inline after "Błąd kopiowania pliku: <name>\r\r". If opisKatalogu is empty it uses the bare "Brak miejsca na dysku docelowym" prefix instead. It takes the free space from fstatvfs on the target directory descriptor, falling back to 0, and formats it with OpisRozmiaru. The text is the same in both places only because someone typed it twice.

I'll put one helper in the anonymous namespace next to PowodBledu. It takes the directory name, the needed size as int64_t, and the free space as an already formatted string. The free amount is passed as a string because the two callers get it differently: KopiujPlik has WolneMiejsce(katalog) returning a string, while KopiujPlikOtwarty has a raw byte count from fstatvfs. Taking a number would mean changing WolneMiejsce or redoing its work, and that is out of scope. The helper leaves off the final period. Each caller appends it, which keeps the trailing punctuation in one obvious place per message.

In KopiujPlikOtwarty the empty-opisKatalogu branch needs care. The fallback has to become the whole phrase "Brak miejsca na dysku docelowym" wrapped in std::string, so both arms of the conditional are std::string. The "\r\r" separator moves before the conditional so it stays in the output. Both messages should come out byte-identical to today's. A test, or a manual check of both paths, should confirm three things: the full sentence with directory, needed size and free size in each path; the bare prefix when opisKatalogu is empty; and exactly one trailing period.